The codebook reader and writer, like at least one other source file, each keep a private helper for printf-style error messages that stop processing. These variadic templates hand their arguments straight to ErrorMessage, so the compiler cannot check a format string against its arguments. A wrong specifier or a missing argument would build cleanly and only show up as a garbled message or a crash on an error path that rarely runs. Error messages should be checked at compile time like any printf call, and their wording should stay exactly as it is today.

In this file, Fatal is a local template that takes a format, a name and any number of further arguments. It forwards them all to ErrorMessage and then calls ExitProcessing(-1). WriteCodebook has its own lambda, refuse, built the same way. It abandons the output, forwards its variadic arguments to ErrorMessage and exits. Another source file has its own Fatal and a Format template that runs snprintf twice into a std::string. So the same idea is written out at least twice, and none of these copies carries a printf format attribute.

That missing attribute is the real problem. When a format string passes through an auto... template, compilers generally stop checking it against the arguments, because the call they see is no longer a direct printf-like call. Most messages in WriteCodebook have a %s, several have a %d, and each takes a name or node.Vector[k] argument. Those messages are exactly the ones that run only on bad input, so a mismatch in them would stay hidden.

My plan is to declare a single Format and a single Fatal in the shared cbdetail header, each marked MIRVO_PRINTF(1, 2), and to pull them into this file with using declarations in place of the local template. Existing calls of the form Fatal(format, name, ...) still fit a plain (const char*, ...) signature, so no call site needs to change. The definitions have to live in one compiled source, probably the shared detail source, written with va_list, vsnprintf and va_copy for the sizing pass. I still need to check that they end up there and that the other file's removed Format behaves the same, including its guard against a negative length.

The refuse lambda cannot be variadic and still get checking, because the attribute does not reach through a lambda. Instead, it will take a finished std::string, and each caller builds that string with Format, which is checked. Inside the lambda I pass the text to ErrorMessage as "%s" rather than as the format itself. Otherwise a name or generation method containing a percent sign would be read as a conversion. I could have made refuse a separate function with the attribute, but it needs out.Abandon() from the enclosing scope, and taking a string keeps the lambda small. Abandoning the file before the message and the exit stays exactly as it is.

Two edge cases matter. First, the message text must not change, so the long literals are split by adjacent-string concatenation only, and the characters stay identical. Second, the attribute will now check the arguments, such as node.Vector[k] against %d. If the element type is not int, the compiler will flag it, and that would be a real fix rather than noise. The other file that had its own copies moves to the same shared pair, and a test file gets a brace-style tidy along the way.

Tests should pin down that refusals still print the same text and still exit with the same status. That covers cases like a bad bytes per element, an over-long vector name, and a negative element with fewer than 4 bytes per element. They should also check that the output file is abandoned rather than left half-written. It is worth adding one case whose codebook name contains a percent sign, to confirm the message shows it literally.